The triplet clash check in visit_triplet_cells runs for every pair of triplets that gets scored. For each pair it divides three coordinate differences by three and takes a square root to get the centroid separation, then compares that to triplet_clash_distance. This is a hot inner loop, and almost every pair is nowhere near the bound. I want that per-pair cost gone in the common case. The clash flag must stay bit-for-bit identical to today's divide-then-sqrt decision for every input, including pairs right at the bound and non-finite coordinates, so scores do not change.

Right now the inner loop builds v as the difference of the C-alpha sums divided by centroid_divisor. It then takes the square root of v's squared length and marks a clash when that is below triplet_clash_distance. The divisions and the sqrt are what I want to avoid. The obvious rewrite compares the squared length of the undivided sum difference against (3 × distance)². That is mathematically equivalent but not floating-point equivalent. Dividing each component by 3, squaring, summing and taking the root each round differently from squaring the raw differences. So near the bound the two tests can disagree. I don't want the clash flag to flip for any real structure, because that would shift scores.

So I'll put the decision in a small helper in triplet_detail. It takes the sum difference, computes the squared length, and decides outright when that length is below bound × (1 − 1e-9) or above bound × (1 + 1e-9). That relative margin is vastly wider than the few ulps of rounding either way can produce, so outside it both tests must agree. Inside the band, and for NaN, where both comparisons are false, it falls back to exactly the old computation: divide by centroid_divisor, sqrt, compare. Infinity lands above the band and returns false, which matches the full test. The helper needs the constant 3.0 and the bound as constexpr. The local centroid_divisor in visit_triplet_cells then becomes unused and goes away. The call site just fills the sum difference and passes it in.

The test should sweep lengths around 3 × the clash distance in several directions, with relative offsets from 1e-15 up to 1e-3. At every point it should assert the helper equals the full test, and check that the sweep produces both clashes and non-clashes. It should also pin a few handpicked vectors where squared < bound² alone disagrees with the full test, to prove the fallback matters. Finally it should check NaN, ±infinity and the zero vector.